The test sources, this e-mail composing and service test among them, are laid out by hand and inconsistently. Small row structs sit on one line in some places and are spread out in others. Trailing comments are padded to line up by eye. Long calls are wrapped at different widths. Table rows are split one way here and another way there. I want every file to follow the project's one automatic formatting style so that layout stops drifting. Later diffs should then show only real changes. No test should change what it checks.

Today this test file reads like several people wrote it, each with their own habits. In RecipientsLoseTheirBlanksAndEmptyParts and AttachmentsKeepTheirBlanks, the local Row struct is packed onto one line with braces and members together. In FailuresSetTheFlagAndSendNothing it is already spread out one member per line. Trailing comments are padded with several spaces so they line up by eye. Examples are the note on a trailing ";" and the notes on openFirst, hasTransport and error. The attachments expectation in OneMessageInItsOwnSessionOrInTheCallersSession wraps its second argument onto a new line, although the whole call would fit within the wider width used elsewhere.

The cause is simply that nothing enforces one layout. Each manual edit drifts a little, and the next person who touches a nearby line either copies the local habit or "fixes" it. That produces noise in reviews. The fix I want is to run the project's formatter over the whole code base in one pass, with no semantic edits mixed in. The other files changing alongside follow the same rules. Binary operators go at the end of a wrapped line, not the start. Trivial function bodies collapse onto one line. Over-long lines break at the column limit. Trailing comments sit one space after the code, or stay aligned in a block when they follow one another.

I considered guarding the hand-made tables with formatter-off markers to keep their current shape. The table in OpenSetsTheFlagFromTheSignOn is the clearest case. Its six rows of four booleans currently sit one per line, and the formatter packs them into two lines of three, aligned in columns. That is arguably less readable for a truth table. But sprinkling exceptions defeats the point of a uniform, machine-kept style, and the rows are short enough that the packed form is still legible. So I take the formatter's output as is. The multi-line row in AttachmentsStandOnBlanksAfterTheNoteText goes the other way: its first entry is too long, so each field lands on its own line.

Edge cases are mostly about not changing meaning. String literals must not be split or merged. Here none are, though in another file a continued byte-string literal only gets its indentation shifted by one column. The order of table rows must stay identical, because the loops compare each row's output in turn. Comments must keep their text exactly, only their spacing changes. Struct member order in Row must stay put, since the aggregate initialisers depend on it.

Nothing else has to change in logic. Every file in the sweep gets the same treatment, so no half-formatted file remains to restart the drift. The formatter configuration is what pins the style. I still need to check that it sits at the project root, so editors and any CI check pick it up.

As for tests, there is no new behaviour to pin down. The existing suites are the check. EMailComposing and EMailService, along with the grid, key-filter, export-log and dialog tests in the other files, should still build and pass with the same expectations. A useful follow-up is a formatting check in dry-run mode over the sources. It would fail when a file deviates, so this pass is the last manual one.